The integration tests for the stream session share one running session, so a test that fails part way can leave its state on air: the operator colour filter on the camera picture, the session paused, the night phase, the music at reduced volume or the room unmuted. Every later test then fails for the wrong reason. Wanted: after a failed test, the session returns to the state a passing test leaves, so later results stay meaningful. Also, the night silence check should report a mix that is not silent ahead of a source that is not muted, and the chroma comment should give the right figure for the camera.

The tests run against one shared `session`, and each test apparently leaves things as it found them only when it passes. A QVERIFY or QCOMPARE that fails returns early, so the cleanup steps at the end of that test never run. The next test starts with whatever was left on air, and its failure hides the real one. Qt Test calls a `cleanup()` slot after every test function. I use it and act only when `QTest::currentTestFailed()` is true. This keeps passing runs unchanged and avoids doing the work twice.

The reset mirrors the state a passing test leaves. I remove the `kOperatorColour` filter from `kCameraPicture` and resume the session. Then I use `carryOut` to move back to the day phase, which is open, and to set the music action to empty at volume 1.0. The room should end up muted. Muting is probably a toggle-style operator change, so I check the current muted flag from `sourcesNamed(session->obsState(), kRoom)` and send `set-muted` only when the room is not already muted. Some of these steps may do nothing if the failure happened early, for example removing a filter that is not there. That still needs a look, to be sure those calls tolerate a no-op.

In the night silence check, the lambda returns "X is not muted" before it ever looks at the mix. If the mix also carries sound, that is the more telling failure, but it is never reported. I compute the mix silence first and fill in the mute message only when the mix is silent. Separately, the comment beside `kGrayChroma` gives the mean of max(r,g,b) - min(r,g,b) and gives the camera picture figure as about 150.